Some ctlgrm output to standard output is never checked for write failures. The help text is one case. When standard output is closed, full or a broken pipe, the program can still exit successfully. Any output that fails should produce a "cannot write … to standard output" message and a failing exit status, with the same wording everywhere.

Today only the listing path checks standard output. WriteListingFile serializes to std::cout, flushes, and builds its own message from std::strerror(errno). The help path just streams UsageText() into std::cout and returns EXIT_SUCCESS no matter what happened. The find and media commands are being moved onto descriptor-based record writing, so they will need the same message. I want that wording in one place, in Console, next to Complain. StandardOutputFailure takes the "what" and an errno value and builds the sentence. WriteToStandardOutput writes straight to STDOUT_FILENO through the WriteAll helper from ReplacingFile.h, returning 0 or the errno. That means a short write or a failure is reported as a value, not left in stream state.

Console.cpp needs <cstring> for strerror and <unistd.h> for STDOUT_FILENO. The header needs <string_view>. The caller that formats the listing error drops its own <cstring>. A test should check the exact message text and that writing help to a closed stdout exits with failure.